In the OSC counter layer, the invariant checks in `mosOscCntLayer_Destroy` and `mosOscCnt_CompareCnts` are open-coded as an `if` plus `MOS_PANIC` with hand-written message strings. The messages are either stale C-style text or the generic "ALWAYS_ASSERT", which makes a panic hard to trace to the condition that failed. These checks should state their conditions directly, so that the panic names what actually went wrong.

Right now each check negates its condition by hand and passes a string to `MOS_PANIC`. In `mosOscCntLayer_Destroy`, the loop over `mosOscCntFailureNotifyCKs` panics with text written as `((void *)0)`, while the code compares against `nullptr`. In `mosOscCnt_CompareCnts`, an address type other than IPv4 or IPv6 panics with the bare "ALWAYS_ASSERT", which says nothing about which operand was bad. I'll rewrite both checks as `MOS_ASSERT_WITH_DESC` on the positive condition: `mosOscCntFailureNotifyCKs[index] == nullptr`, and `bKnownA && bKnownB`. The panic text then probably comes from the condition itself and can't drift away from it. Each still panics exactly when its condition fails, so behaviour does not change.

Other modules are getting the same treatment. Genuine can't-happen defaults move to `MOS_UNREACHABLE`, but here there is a real condition to state, so an assertion fits better. The OscCnt compare test currently expects "ALWAYS_ASSERT"; it must now expect "bKnownA && bKnownB". That pins down that the stringified condition reaches the panic message.